After an import, the status line reports the total number of segments in the model rather than how many this import added. Importing the same frame a second time still says "4 segments" even though nothing new was created, which misleads the user. The status should count only the segments the import added, crossings included, while still giving the model's total joints.

Today import_cad passes app.model.segments.size() to import_status once the crossings are linked, so the segment figure is the model's total. On a re-import, each piece is a duplicate (segments_created is 0, duplicates is 4), yet the line still reads "4 segments". I want the figure to be what this import added. I take the segment count just before the TentativeEdit and weld_wireframe, and the count again after linking, and pass the difference. I use the model difference rather than report.segments_created because the welding counts its segments before the cuts of linking. Linking can also cut a segment that was already there, which adds one. I guard the subtraction so it falls to 0 if the count has not grown, since the values are size_t.

The joints stay the model's total. The doc comment on import_status has to say this: segments added, joints held. The re-import test should expect "4 courbes → 0 segments, 4 nœuds (8 fusions)."